The UTF-8 and GBK code pages each carry their own copy of the same skip_match_form loop: ASCII is walked a run at a time, and other bytes are walked one character at a time. Keeping two copies in step invites drift. The walk should be written once, and each code page should supply only its per-character lengths, with behaviour unchanged.

Right now Utf8CodePage::skip_match_form and GbkCodePage::skip_match_form repeat the same walk. Each starts from byte i, calls ascii_run up to the smaller of form_len and the bytes left, and for any byte at or above 0x80 works out how many bytes the character takes and how many bytes its matching form takes. It stops once the form no longer fits in what remains of form_len. Only that per-character step differs. UTF-8 uses utf8_seq_len, which gives {n, n}, or {1, 4} for a stray byte. GBK uses a table lookup for a lead/trail pair, and a lone byte counts as 1 byte with a form of 3 for 0x80 and 4 otherwise.

I plan to move the loop into a template in the shared header, next to ascii_run, and have it take a callable that returns the pair. A virtual hook would add a call for every character, and the GBK comment says outright that it avoids that, so a lambda that can be inlined fits better. The header then needs algorithm and utility. Tests should pin down that a partial character at the form_len limit is not consumed, that an invalid byte counts as 4 form bytes and GBK 0x80 as 3, and that a truncated GBK lead at the end of the string is taken as a single byte.